The DQTP-against-simulator tests use timing in ways that make them flaky or slow. Each wait has its own hard-coded timeout (10, 5 and 30 seconds). The event log polls in fixed 200 ms steps up to a cap. The check that an unknown-id report is dropped sleeps one second and then checks that nothing arrived, and that check reads the event vector without taking its lock. On a slow or loaded machine these can fail falsely, and on a fast one they waste time. The tests should share one generous "hung" bound, and they should prove that nothing happened by ordering events, not by sleeping.

The tests in this file wait in several inconsistent ways. The asynchronous GetA checks call WaitForSingleObject with 10000 ms. The many-threads test gives WaitForMultipleObjects 30000 ms. The unbind test polls LoggedSequences() up to 100 times with Sleep(100), then waits 5000 ms for the worker thread. EventLog::WaitFor loops 50 times, scans events under the critical section, and blocks on the signal for 200 ms per pass. None of these numbers is tied to anything. They are guesses about how slow the simulator may be. Other test files are moving to a shared helper header with a single kHungMs constant and a WaitUntil predicate poller, and this file should use the same pieces.

The real problem is the unknown-id event check. It records log.events.size() without the lock, sends an event report with ids [3, 8], sleeps a second, and expects the size to be unchanged. If the coder wrongly turned that report into events, and the delivery came later than a second, the test would still pass. It also costs a full second on every run. A sleep can only show that nothing happened yet. It cannot show that nothing happened at all.

I'll use the same approach the SNMP job-notification test is taking: send a follow-up report that is known to produce one event, right after the unknown one. The simulator delivers reports in order, so once the follow-up has arrived, anything the dropped report could have produced would already be in the log. For the follow-up I'll use a status command (code 40010, offline). After it, I wait until the count rises above the earlier value and then require it to be exactly one more. That relies on the status report being the printer's next report and on it yielding exactly one event. The comment should say so, because a reader will need that assumption.

Reading the size safely needs a locked Count() on EventLog, which takes the critical section just as WaitFor does. WaitFor becomes a WaitUntil predicate that scans under the lock and returns whether the id was seen. With that change the explicit signal wait is gone, so I should probably check whether the signal handle is still needed by the callback. It is still closed in the destructor. In the unbind test, the polling loop becomes WaitUntil with kHungMs and a 100 ms interval. Its result is not asserted, exactly as before: if the request never reaches the printer, the test still terminates and checks for the timeout result.

Swapping every fixed timeout for kHungMs means that a genuine hang is still caught, while slow machines no longer fail falsely. The successful path still returns as soon as the handle is signalled, so it costs no time. I'm not changing any of the expected results: success with code 10001 on another thread, kResultTimeout after the rebind, and kResultTimeout after Terminate. Only the waiting changes.

What the tests should pin down afterwards: the unknown-id report adds no events, confirmed by ordering and not by elapsed time; the next valid report adds exactly one; and every wait fails only when something is truly hung.